The Project Properties dialog header owns the field struct its flows exchange. So the Prompts interface and a test-only scripted prompter must pull in a dialog header just to describe plain values. The Save Files question also needs window-free values. The field types should live in one neutral place that both the dialogs and the flows can share.

Today PropertiesFields is declared in the Project Properties dialog's header, beside the QDialog subclass. It holds the name, path, description lines, URL and the as-is tick, and it has a defaulted equality. Anything that only wants to pass those values around, such as a Prompts interface or a scripted test double, has to include the dialog header and the widget declarations that come with it. The Save Files question has the same need for its rows, its outcome enum and its row-saving callback. So I am moving the struct, unchanged, into a DialogFields header with those Save Files types. The dialog header then includes DialogFields.h instead of declaring it.

I keep the struct's members and the defaulted operator== as they are, so callers that compare fields still compile. The forward declarations of the Qt widgets stay where they are. Other includes of this header that relied on it for PropertiesFields should probably still compile through the new include, but that needs a build check. Tests should show the flows running against the scripted prompter without any dialog being built.